When the program closes, any box still owed a hang-up is forgotten, so its line may stay held and nobody is told. The close should try to hang up each such box once and warn the technician about the ones it cannot reach. It must also wait for any pending voice-window path write before reading Config.ini, so the settings it writes back are current.

FormClose disconnects the port, stops the timers, calls UpdateAppFolder and then writes Config.ini from CurrentSettings. Nothing in it looks at HangUpOwedTo or at a hang-up still running. HangUpOwedTo now holds a list of boxes, and every box on it keeps the debt until it is reached. If the program exits, that debt is lost silently. I'll call HangUpOwedAtClose from FormClose when the list is non-empty or HangingUp() is true. I put the call before the timers are disabled, because the hang-up steps probably run on the form's timers. The hang-up side sends each owed box its hang-up once if it is there, and shows a message for the ones it cannot reach.

The voice windows now hand their Config.ini write to a worker thread. If FormClose read and rewrote the file while that write was still going, it could write over the new AUDIO paths. So voice::FinishVoicePathWrite() goes right before WriteConfigIni. The tests should check two things. First, a close with a box owed a hang-up tries it once and warns about any box it cannot reach. Second, an AUDIO path changed just before exit is still in Config.ini afterwards.